The secret store's Save does its own private write: a temporary file created 0600, then fsync, then a rename over the store path. Other writers such as profile saves and report and competition exports now go through a shared output-file routine that can also be given an owner-only mode. The secret store should use that same path so writing and replacing behave the same everywhere and the logic is kept in one place.

Today Save serializes the document and then builds a temporary name from the store path, the pid and a static atomic counter. It opens that file with O_EXCL and mode 0600, loops over write() retrying on EINTR, calls fchmod and fsync, closes, and renames over SecretStore::StorePath(). On any failure it unlinks the temporary file. This is a hand-rolled copy of what the shared output routine is meant to do. Profiles now pass 0600 to Path::WriteOutputFile, and I want the secret store to do the same, replacing the whole block with a single WriteOutputFile(StorePath(), text, why, 0600) call and adding the host/OutputFile.h include.

I keep the comment about the file being 0600 from the start. Whether that still holds now depends on WriteOutputFile creating its temporary file with the requested mode, not chmod'ing it afterwards, so I need to check that routine. Save still returns only a bool, so the why string is dropped. Logging it is an option, but I keep the behaviour as it is. A test should save a document, then confirm the file is mode 0600, holds the written JSON, and leaves no temporary files beside it, including after a failed write.